Transparent pixels of an image list always let whatever surface is beneath them show through. A list cannot be matched to a control's background the way native image lists can. A tree whose images should sit on a chosen colour has no way to say so. Users need a background colour they can set and read, defaulting to today's see-through behaviour.

Today TImageList keeps only its size and the cut-up bitmaps. Draw blends each image straight onto the canvas with DrawAlpha, so masked pixels always show the surface. I'll add a bkColor_ member defaulting to clNone, with BkColor and SetBkColor accessors. When the colour isn't clNone, Draw fills the image's bounds with a solid brush of that colour before blending. A TCanvasStateSaver wraps the fill so the caller's brush comes back unchanged. Keeping clNone as the default means existing lists draw exactly as before. I store the colour rather than baking it into the bitmaps, so changing it later needs no re-cut.

The test should set up a tree with a state list left at the default and an image list set to yellow. The state image's transparent pixels should show the tree's clWindow, and the image's transparent pixels should show yellow. The opaque dots should stay red and blue. The disabled drawing path still needs a look, to check the fill sits under it too.